When the window is a different size from the surface, the scaled picture is slow to draw on Mesa's software renderer. Scaled frames should go through paths that renderer handles quickly, keep linear filtering, and still fall back cleanly when framebuffer objects are missing.

Today the Presenter makes one framebuffer with an RGBA8 renderbuffer as its colour attachment, at the first window size other than the surface's. Frames probably go to the window scaled by glBlitFramebuffer. Mesa's software renderer has fast paths for textured rectangles drawn with a simple fragment program and for plain copies, when storage is in its own BGRA order. A scaling blit from a renderbuffer likely misses both. So I back the surface with a texture given unsized RGBA in BGRA order. I also add a second texture and framebuffer for the scaled picture. The picture's texture starts at 1×1 and is resized at the first frame of each new window size. Each frame draws the surface texture as a quad into the picture with a two-line sampler program, then copies the picture to the window. The `framebuffer` and `colour` members become two-element arrays plus `program`.

If linking fails, `program` is 0. The quad then has to draw with fixed-function texturing, which gives the same result. The check on `framebuffers[SURFACE]` in `showIn` keeps the fallback to the surface size when framebuffer objects are unavailable. Teardown probably needs to delete both textures, both framebuffers and the program, and I still have to check it. The test should pin down the frame call sequence: glTexImage2D only on the first frame at a new size, then glViewport, glUseProgram, glTexCoord2i and glVertex2i, then the blit. The recorder must stub the texture, shader and program calls.